The link between the program and the logger knows too much about our windows. Its view interface makes every view answer questions about the device setup dialog and the fast calibration window: whether the dialog is open, filling its fields, pressing its buttons, copying the product model into the user name. Views with no windows, such as the terminal tool, still have to carry all of that. The link also reads the language from shared global state, and the calibration window is tracked through a global reference. I want the link to deal only with the port and its answers, and each window to handle its own part.

Today the main window implements the whole link view interface. That includes eleven dialog hooks: SetupDialogOpen, FillSetupDialog, FillSetupCurrent, four Press* methods, SetupUserName, CopyProductModelToUserName, CloseSetupDialog and FillCalibrationOffsets. So the scheduler drives the setup dialog by proxy. It fills fields and fakes button presses through the main window. The "null" view has to claim that no dialog is open. The link also exposes public state (ReplyDone, LastCmdOk, DevConnected, ShowResult, FactoryMode) that the main window sets directly. It gets its language code by reaching into PubShareInfo.

I'll remove the dialog section from the interface and from the main window. The interface then covers messages, notices, the cursor, the actions, port choice and downloaded data. The main window keeps guarded pointers, FSetupFrm and FFastOffsetFrm, and public accessors SetupFrm() and FastOffsetFrm() that return null when the window is closed. The dialogs can then deal with the link themselves, and nothing forwards on their behalf. I could leave the hooks on the interface and just make them no-ops in other views, but that keeps the coupling and the false claims about what a view must provide. QPointer fits because both windows can be closed by the user, so a stale pointer must read as null. It also lets FormDestroy delete the calibration window through the member, which keeps the rule that it goes before the link. The old global fastOffsetFrm reference then has no job here. Anything else that still uses it needs a look.

The link takes the language code in its constructor, and ApplyLanguage passes any change to it through SetLangCode. The main window sets ShowResult and FactoryMode through setters instead of writing fields. The comment on Link has to lose the names that are no longer public. BusyCursorOn and BusyCursorOff move from free functions into private statics. They stay one level deep, and they can also serve as the shared notice's cursor hooks. The includes for the setup and port dialogs probably move to wherever those windows are now made.

Tests should pin down several things. A view with no windows builds and works without any dialog stubs. SetupFrm() and FastOffsetFrm() return null after the user closes the window. A language change reaches the link before the next message it words. FormDestroy removes the calibration window before the link and tolerates it already being gone.